Choosing a photo through the GTK picker misbehaves when the application has prepared the editor's web page at launch. The chooser gets attached to the web view's offscreen window instead of the application's window. GTK then warns about an invalid cast from GdkOffscreenWindow, and the key that closes the chooser goes to a window with an unrealised focus widget. The chooser should always stand over the real application window.

The web view lives in a visible offscreen window of its own, created before the application's window exists. When the GTK media picker looks for a window to make its dialog transient for, it probably takes the first or active visible toplevel, and that is the offscreen one. GTK's X11 backend assumes a transient parent is an X11 window, which causes the cast warning. Focus then returns to the offscreen window when the dialog closes. I want the picker to skip offscreen windows when it chooses a parent, and not to depend on which toplevel was created first. Creation order is exactly what goes wrong at launch.

The test should recreate that order: show an offscreen window first, then an ordinary toplevel. It then presents the picker for the photo library and checks that gtk_window_get_transient_for on the shown dialog is the application window. That needs a way to reach the presented dialog, such as shownDialog, if the picker doesn't already offer one. The test cancels the dialog and runs until idle so that nothing is left pending. It skips when there is no display.